Today the command-line tool can export a designed ladder only as a VRTA circuit file, a response CSV or an ngspice netlist. Users who work in RF tools want two more outputs: the filter's two-port S-parameters as a Touchstone file (--touchstone FILE) and a parts list as CSV (--bom FILE). They also want a --version option. Both new exports need a real design, so they must be refused with --table-only.

CliOptions holds the parsed command line. It has an optional path for each export (savePath, responsePath, spicePath) and flags such as suggestOrder. The comment on parsecommandline states the rules: the sweep options need --response or --spice, and those need a design, so they cannot be combined with --table-only. I am adding touchstonePath and partsListPath as optional strings next to the other paths, plus a plain bool for version. The option table in the parser maps names to members, so these members are what its new entries point to. The Touchstone file is swept like the CSV and the netlist, so --fstart, --fstop, --points and --log must also be accepted when only --touchstone is given. The parts list does not sweep, so it should not unlock those options. Both new exports need a design and conflict with --table-only. I update the header comment to state exactly these rules. --version needs no design and can stand alone.

Other code has to follow. The option table grows by three entries, the usage text gets the new options and a "tarvo-cli --version" line, and the JSON and readable reports gain "touchstone" and "bom" entries. The run code writes the files, and the Touchstone export uses the same ladder that the other exports describe. Tests should cover these cases: --touchstone alone accepts the sweep options, --bom alone does not, either new option combined with --table-only raises a UsageError with the new message, and --version parses to true.